The recent file list is stored wherever Qt's default per-user settings go. That does not follow the configuration folder the program uses for its own files. When the home folder cannot be named, Qt may write under a home path it cannot name, or under the root. The list should live under the same XDG configuration folder as everything else. When no such folder can be named, no list should be kept and nothing should be created anywhere.

Today `profileSettings()` builds `QSettings(texts::kRegistryKey, texts::kProfileName)`, so Qt picks the location itself. It ignores the rules our folder code applies to `XDG_CONFIG_HOME` and `HOME`. With an unnameable home, such as a non-UTF-8 byte in `HOME`, Qt would write somewhere odd, while `configFolderPath()` deliberately returns empty. I want the same file name Qt would use, `<config home>/<kRegistryKey>/<kProfileName>.conf` in IniFormat, but rooted at our own config home. That needs the config home without the program's own subfolder appended. So I split `configFolderPath()` into a new `configHomePath()`, which returns the base, and keep `configFolderPath()` as the base joined with the program's folder name, empty when the base is empty. I won't point `profileSettings` at `configFolderPath()`, because that would move the file away from where Qt kept it.

When the path is empty, `ReadList` and `WriteList` must return early rather than construct `QSettings` with an empty filename. `ReadList` should clear `m_files` first, so an empty list results. A test should set `HOME` to an unnameable path, add a recent file, and check that the test root stays entirely empty. `cdtapp.h` has to be included in the folders test for that.